Encrypting or decrypting a large buffer first zero-fills the whole output buffer and only then runs the block cipher over it in stretches. For big messages, that zero pass streams the entire output through memory once before any real work, and the cipher then has to pull those cold pages back in. The output should instead be prepared piece by piece, just ahead of each stretch, while it is still cache-warm. Results, output sizes and the yield/cancel behaviour must not change.

Today EncryptDo builds its result as a vector of B * kBlock bytes, and DecryptDo as one of L bytes. That value-initializes every byte up front. The loops then walk the blocks in stretches, [0] first and then runs of YieldInterval, calling encryptCbc or decryptCbc and yielding at stretch ends. For a large input, the up-front zeroing is a full extra pass over memory that happens well before each stretch gets written.

I want to reserve the final capacity once and grow the vector to to * kBlock at the top of each stretch. The vector still zeroes the new bytes, but only the stretch about to be overwritten, so the cipher writes over cache-hot lines. Leaving the buffer truly uninitialized would need a custom allocator or a different buffer type, which is a bigger change than this needs. In EncryptDo, the dst pointer is probably taken from out.data() before the loop. That only works because the one reserve call makes every later resize stay within capacity, so no reallocation happens and dst stays valid. I'll note that next to the resize. DecryptDo reads out.data() on every iteration, so it doesn't depend on this, but it follows the same pattern.

The final size still comes out as B * kBlock and B * kBlock == L, because the last stretch ends at B. In EncryptDo, the partial tail block past fullBlocks falls inside the last resize, so writing it stays in range. When B is zero, the loop never runs and the result is empty, as it was before. Tests should check byte-identical output and the exact output sizes for inputs spanning several stretches and a partial final block, plus a round trip.